The Windows power test file and its component do not match the project's formatting rules. Namespace braces sit on the opening line, one-line function bodies are crammed onto a single line, and one test-case row in the shutdown flags table runs past the column limit. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is only a formatting pass. In the test file, the anonymous namespace opens with its brace on the same line. The "power off refused" entry in the shutdown/restart cases table is longer than its neighbours and likely breaks the column limit. The style used elsewhere puts namespace braces on their own line and wraps long initializer rows. I'll move the brace down and break that one row after ERROR_ACCESS_DENIED. The flag expression continues on an aligned line. The values stay the same: SHUTDOWN_POWEROFF | SHUTDOWN_INSTALL_UPDATES | SHUTDOWN_HYBRID and the trailing false. Shorter rows like "reboot refused" already fit, so I leave them alone.

The same rules apply to the power component source. Its anonymous namespace gets the same brace change. The constructor, reboot, suspend and enableScreensaver all have one-line bodies, and each should be expanded into a full block. The bodies, flags and return expressions carry over unchanged. There is no new test to write. The existing WinPower cases should pass exactly as before, and rerunning the formatter should produce no further changes.